What a label actually draws of a caption line is decided deep inside the screen drawing. Each line stops at the first line break and is cut to the characters that could reach the label's visible right edge. The label resolution can only be had from a whole form. I want to ask, given just a caption, how far a label reaches, and a screen's twips per pixel, what of the first line gets drawn and at what resolution. That way message lines can be measured or tested without building and composing the whole window.

Today `draw_label` works out the clip for each line inline. It computes `longest` as twice the non-negative distance from the label's left edge to the right edge of its visible part, plus 16. It then renders `substr(start, min(end - start, longest))`, where `end` is the next `\r` or `\n` found by the loop. `label_pixels_per_inch` needs a `Form1` only to read `twips_per_pixel_y` from the platform's screen metrics. Neither rule can be reused without a form and a full `ScreenPlace`, and that is the whole problem.

I plan to pull the clip into a function that takes the rest of the caption and the reach in pixels. It searches for the first line break itself and caps the result at the same `2 * max(0, reach) + 16`. I could keep passing in the loop's `end`, but then every caller would have to repeat the line-break search. Doing it inside keeps the function self-contained, and in the loop it gives the same result: a break yields `end - start`, and no break yields npos, so `min` falls back to the cap. The CRLF skip and the line advance stay in the loop. A negative reach still clamps to a 16-character cap. The resolution gets an overload taking `twips_per_pixel_y`, and the `Form1` version delegates to it.

The header needs both declarations, and the clip comment moves there. Elsewhere, the message line labels' font and width in twips are being exposed, probably so a caller can turn that width into a reach. Tests should pin a few things: the result stops at `\r` and at `\n`; it is capped at exactly `2 * reach + 16` characters; a negative or zero reach gives 16; a caption without breaks that is shorter than the cap comes back whole; and `label_pixels_per_inch` of the int agrees with the form version.